When the installer places the identity file zvoemtid.tdx into /usr/bin/quarvelion, it checks the source in the program's directory and then hard-links it. The check and the link are two separate steps, though. Anyone who can write that directory can swap the name in between, so what ends up in the product directory may not be the file that was checked. On older kernels, a file that merely looks like root's may also be a second name for some unrelated root file. The product directory should only ever receive the exact file that passed the checks.

Today `CopyOemTdxFile` opens the program's directory, asks `SourceAcceptable` to judge `zvoemtid.tdx` with `fstatat` (no following of symbolic links), removes any old target, and calls `linkat` from the same directory descriptor. The comment trusts the sticky bit: a file of ours or root's cannot be replaced there. That covers deleting and renaming over someone else's file. It does not cover a directory the writer simply owns, or a name that was empty when judged and filled just after. There is a further gap: when `fstatat` finds nothing, the function returns true and leaves `linkat` to fail. That works only as long as nothing appears in between.

Holding a descriptor to the judged file and linking that descriptor would close the gap directly. That probably needs a newer kernel or extra privilege, though, and this code clearly expects old kernels. So I keep the name-based `linkat` and check its result instead. `SourceAcceptable` fills a `struct stat` that the caller keeps. After the link, a new `HoldToJudged` runs `lstat` on the target and compares `st_dev` and `st_ino` with what was judged. If they differ, or the `lstat` fails, it unlinks the target, logs that the source changed while it was linked, and returns -1. A missing source now makes `SourceAcceptable` return false, so no link is ever attempted. The caller returns -1 right after removing the stale target, instead of relying on `linkat` failing.

The judging also needs one more rule. Before Linux 3.6, any user could hard-link a root-owned file into a directory they could write. The ownership test would then accept what is really a second name for some other root file. I reject any source whose `st_nlink` is above one, with its own log line. This does turn away a legitimate file that happens to have an extra link. I accept that for a directory others can write, and the log says why. `judged` stays uninitialised when the directory cannot be opened, but it is never read in that case because `acceptable` is false.

Tests should cover these cases. A symbolic link at the source is refused and nothing appears at the target. A source with two links is refused with its message. A missing source yields -1 and no target. A normal root-owned single-link file is linked and `CopyOemTdxFile` returns 0. For the race, the comparison can be tested directly: call `HoldToJudged` with a stat from a different file. It should remove the target, log, and return -1. I still need to check whether any caller depends on `errno` after a failed `linkat`, because the missing-source path no longer reaches it.